In the test that checks where each shown window lands, the failure message for a window's frame check can come out as garbage or crash the test. This happens because the text it points to is already gone by the time the checks run. Failure messages should reliably name the window and its frame geometry, so that a failing placement can actually be diagnosed.

The loop over `shown` builds a description of each window: its name, then the frame's x, y, width and height. It stores `qPrintable(...)` of that into `where`, and then passes `where` as the message to three QVERIFY2 checks. Those checks are the frame top above the client top, the frame being contained in the area, and, for windows other than "window", the centre offset being at most 2. The trouble is that qPrintable hands back a pointer into a temporary QByteArray, and that buffer is destroyed at the end of the declaration statement. Every later use of `where` reads freed memory, and this only shows up when a check fails, which is exactly when the message matters.

The fix is to keep the bytes alive. I'll build the same QString and call `.toLocal8Bit()` on it, so `where` holds the QByteArray itself. Each QVERIFY2 then gets `where.constData()`, which stays valid through the whole loop iteration. Another option is to call qPrintable inline in each QVERIFY2, but that would repeat the long expression three times. I'll add a short comment so nobody folds it back into qPrintable. The message text and the check conditions stay the same.